Several of the C++ unit test sources have lines longer than the project's configured column limit, and their layout does not match what the project's formatter produces. Examples include a one-line `ReadDocument` helper, long `EXPECT_EQ`/`EXPECT_NE` calls, long chains of model text joined by concatenation, and an include block with a stray blank line. Running the formatter over these files would rewrite them, which makes them noisy to review and edit. The wanted outcome is test files that already match the formatter's output, with every test's inputs, assertions and behaviour left exactly as they are.

The zone tests work, but their layout drifts from the house style. `ReadDocument` is a one-line function whose body sits on the same line as its signature. The two plane assertions in `ReadsFieldsElementsGainsAndEmitters` each pass `IFUNC` two `static_cast<float>` arguments on a single long line. `PlantRecords`, `OutputOptionsAndDefaults` and `BadZoneInputIsReported` build their model text from long chains of `+` and adjacent literals, and those chains run well past the column limit. The sibling test files have the same problem. The opaque-construction tests use one-line `if`/`else if` dispatch and long literals. The inspect-command test has an include block where `<nlohmann/json.hpp>` is split off from the standard headers by a blank line.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The cleanest fix is to apply the formatter's own output rather than reflow by hand. That way the next run leaves the files untouched and future diffs stay about content. I will not restructure the tests. I could pull the repeated model text into named constants, or add helpers that build element lines. Either would shorten the lines, but it would change how the tests read, mix a style pass with a refactor, and make review harder. A pure reformat keeps every token in place, so it is easy to confirm that nothing changes in meaning.

The real risk is in the string chains, because the model text is whitespace- and newline-sensitive input to the reader. Where the formatter breaks a concatenation, every literal and every `ZoneHead(...)` call must keep its order. Adjacent literals, such as the `AdditionalCooler` and `AdditionalHeater` records, must stay adjacent so they still join at compile time. Wrapping only moves the break points between operands, so the resulting `std::string` is byte-for-byte the same. In the opaque-construction file, the formatter splits one literal into two adjacent pieces, "Cavity " and "wall...". Adjacent literal concatenation restores the original text, including the space, so the construction name stays "Cavity wall". I need to check each split like that for a space kept at the end of the first piece.

Breaking the `IFUNC` arguments across lines changes nothing in the casts or in the `M_PI` offsets of 0.03 and 0.06. So the comment about the wall and window sharing a plane only within 0.044 rad still describes what is asserted. The expected error strings in `BadZoneInputIsReported` stay on their own lines and do not change.

The include reorder places `<nlohmann/json.hpp>` among the others in sorted order. Nothing there depends on include order, so it is harmless. I should still check that the test compiles cleanly afterwards, in case some header relied on that ordering. Other test sources may have the same drift. It is probably worth running the formatter across the whole test tree, so this is not a piecemeal fix, and looking at whether a format check belongs in the build.

No new test is needed, since behaviour does not change. The existing zone, opaque-construction and inspect-command tests are the guard. They should pass with identical assertions, because any accidental change to the model text would show up as a missing record or a different error message. Beyond that, the files should come out unchanged when I run the formatter over them a second time.